On high-DPI screens the bar looks blurry. Its picture-box surfaces keep only one pixel per logical pixel, so text and pictures come out at low resolution and are then stretched up to the screen's density. The surfaces also always take their system colours from the fixed classic scheme, even when the host has other colours to give. We want the surfaces to draw at the density of the screen the widget is on, and to use the colour table their host provides. When either of these changes, the bar should be redrawn. Surfaces too large for the screen's density must still work.

Today a Surface wraps a canvas that is addressed purely in pixels. FillRect loops over pixel rows, Point reads ScanLine(py)[px], and PaintPicture blits the picture's single Image into the target rect. The system colours come from a global resolver: BackColor and ForeColor call ResolveColor. Nothing lets a host say "this screen has two device pixels per pixel" or "use this palette". So on a scaled display everything is drawn at 1x and the compositor upscales it.

I want the canvas to carry a device scale, with the Surface API staying in pixels. DeviceScale() reads the scale from the canvas. The setter clamps the wanted value to 1..kMaxDeviceScale (4) and remembers it in lWantedScale_. The raster routines multiply by the scale internally, and PaintPicture asks the picture for an image sized to target times scale. For colours, the DeviceContext already has to hold a table, so Colors() and Colors(table) on Surface just forward to dc_. Colour resolution then goes through dc_.Colors().Resolve.

The main edge case is size. At 4x, a surface that is fine at 1x can exceed what a canvas may hold. The limits are kMaxDeviceSide (32767) per side and kMaxDevicePixels, which equals kMaxSurfacePixels, in total. Rather than fail, ScaleFor steps the scale down from the wanted value until width times scale and height times scale fit on each side and the total fits in the pixel budget. Move has to order things carefully: lower the scale before the canvas grows, and raise it only after it shrinks. A kept-hidden surface keeps its old canvas extents, so for it I take the max of the old and new sizes. A scale change marks the whole canvas changed. The old image is kept scaled until it is redrawn, and the host is the one that repaints.

Elsewhere, Copy must handle canvases of different scales, since the host updates them one at a time. The Qt widget picks the scale from devicePixelRatioF, rounded up, and redraws when the scale or the palette changes. Tests should pin down several things. ScaleFor should fall back for huge sizes. Move growing past the limit at 4x should drop the scale, and shrinking back should raise it again. Point should return the same colour at any scale. Colors should affect only later drawing.